The framework test suites each carry their own copy of the same fixture scaffolding. That means a temp directory, a call log, a teardown that resets the framework, and helpers that either register a probe entity with the registry or keep an owned probe, sometimes attached to a notifier. The application GL tests, application tests, registry tests, notifier tests and GLUT callback tests all repeat it with slightly different helper names. This duplication makes the suites drift apart and makes adding a new framework test tedious. I want one shared fixture that these suites use, so the setup and teardown behaviour is defined once.

Right now the GL application test fixture derives from ::testing::Test and does its own work. SetUp makes sure a GL context exists, sets a 640 by 480 viewport and scrambles GL state. TearDown calls testSupport::resetFramework(). It holds a testSupport::ScopedTempDir and a CallLog, and its registerProbe helper allocates a ProbeEntity with new and hands it to kiln::Registry::instance()->add. The duplicate-id test builds its twin probe as a local std::make_unique so the test keeps ownership. The registry, notifier, plain application and GLUT callback fixtures repeat the same members and teardown with their own helper variants.

The fix is to move this into a common frameworkTest::FrameworkFixture. It owns the temp dir, the log and the reset on teardown, and provides registeredProbe for registry-owned probes, ownedProbe for test-owned ones, and a probeListeningTo<Notifier> template for the notifier and mouse cases. I could leave each suite its own helpers and only share the includes. That keeps the drift, though, and the NotifierTest comment about notifiers going before their probes shows that ordering matters. It is better to encode that ordering once in the fixture than in five places.

For this file the GL fixture keeps its own SetUp, because the GL context, viewport and scramble are specific to it, and it only inherits everything else. One thing to check: it overrides SetUp without calling the base. That is fine only if FrameworkFixture does nothing in SetUp, so I'll either confirm that or call the base explicitly. The duplicate-id test switches from a unique_ptr to ownedProbe("x"), which returns a raw pointer the fixture owns. The registry add then takes twin directly. The fixture-owned probe must outlive the teardown reset, or at least be destroyed after the registry drops any reference to it. The registry rejects the twin anyway, so it should never hold it. The includes for memory, Registry.h, ProbeEntity.h, FrameworkReset.h and ScopedTempDir.h come out here. That assumes FrameworkFixture.h brings in the registry and probe headers, since this file still names kiln::Registry and ProbeEntity.

The other suites change the same way. RegistryTest becomes a plain alias. ApplicationTest keeps only its TickApplication member. NotifierTest and GlutCallbacksTest reduce their helpers to one-line wrappers over probeListeningTo.

No behaviour under test changes. The existing tests are the check, and they should pass unchanged. That includes the log order in the init test, the exact duplicate-entity message "[kiln::Registry] entity 'x' already exists.", and the depth and blend expectations in the draw-listener test. If the fixture gets its ownership or teardown order wrong, it should show up as crashes or leaks in the duplicate-id and notifier tests.